Looking up project items by identifier, and keeping sets of seen identifiers, still goes through string views. Those views are only good while the items that own the strings stay alive. Lookups and sets should work on the identifier type itself. The file-reader alias test must keep checking that every alias reaches the right item.

In the alias test, `wanted` is taken as a `std::string_view` of `target(ColorSource::light).uuid` and handed to `project->itemWithId`. The check then compares `std::string_view(reached->uuid())` against it. Once `itemWithId` takes `const Identifier&`, a plain string view probably no longer converts. Doing the compare through views would also leave the test depending on the borrowed storage the rest of the change moves away from. I could hold `wanted` as an `Identifier`, but then the assertion would compare identifiers and failure output might not print well. So I keep `wanted` as an owned `std::string` and compare it with `reached->uuid().str()`. I still need to confirm that `Identifier` builds implicitly from a `std::string`, so that the `itemWithId(wanted)` call compiles.

The ternaries mix a `std::string` with `""`, so both sides come out as `std::string` and `EXPECT_EQ` compares values. The property the test pins down stays the same. An alias reaches an item carrying exactly the identifier it names. It reaches nothing only when no item in the project has that identifier. The first item of a shared identifier is still checked afterwards through `referencedProjectItem()`.